Scripts spend much of their time copying and dropping Variant values, and most of those values are plain numbers. Every copy, move or drop now goes through an out-of-line call, even when there is no shared string or array body to touch. Number-heavy scripts should run faster, with no change in behaviour for strings and arrays.

Variant's copy assignment, move assignment and Release are declared in the header but defined out of line in another source file. Each script operation that assigns or discards a value therefore pays for a call, even though for anything other than varString or kArrayTag the work is only a few field writes. AddRef is already inline and does nothing for non-shared types. The cost is in the call itself, probably because the compiler cannot inline across the file boundary.

I'll move both assignment operators into the class body unchanged. I'll split Release into an inline part that checks the type and resets type_ to varEmpty, plus a new out-of-line ReleaseShared that only decrements the ref count and deletes the body when it reaches zero. This keeps the delete paths and string/array internals out of the header, rather than inlining everything. Self-assignment guards and the copy order (AddRef before Release) must stay as they are. Tests should cover self-assignment, assigning a string to itself through an alias, moving out of arrays, and refcounts after numeric overwrite of shared values.